The daemon drives the DAC's frame-select, clock and data lines straight through sysfs GPIO files under the board root. Because of that, the simulation cannot follow or inject DAC writes in memory. The daemon's line output should be replaceable per platform, the way its other hardware access already is.

Today SPIWriteInt calls PinSetOutput on the board root for every edge: frame select low, then 24 bits, each with clock high, data, clock low, then frame select high. Each call goes through the file system. The Platform struct already gathers the daemon's other reach into the world: the clock, runner, line opener and disk source. Tests and the simulation swap those out by pointer. The output lines are the gap. I am adding a LineOutputs pointer to Platform. It defaults to sysfs_outputs(), so the real daemon probably behaves as before. The simulation's Worker sets its own VirtualLineOutputs, and the board gets dac_by_lines so it decodes the DAC from those lines.

I'm passing the full board path of each line's value file, built the way PinSetOutput builds it. That keeps the sysfs driver a plain writer and lets the virtual side key on the same names. The header comment and include in this file need updating. A test should check that a write through the virtual outputs reaches the board as the same 24-bit word, with command in the top bits and the value shifted by 4.